When the tool writes its result to a named file, it deletes any existing file first. If the write then fails, the old file is gone and the user gets only "cannot write" with no reason. A failed write should leave the old file untouched and say why it failed.

Today `WriteResult` handles a file target by calling `std::remove` on the path, then `WriteOverFileStart` with a copied byte vector and a `FileError` out-parameter. The code never reads that `FileError`, so the message is only "cannot write 'path'". The comment promises a file written beside its target and renamed once complete. But the early remove breaks that promise: any failure after it destroys the user's old file. The stream branch, which flushes `out`, stays as it is.

Rather than fix the order around `WriteOverFileStart`, I'll call `WriteWholeFile(*path, bytes)` from report/WholeFile.h. As I understand it, it takes the string_view directly and returns an empty string on success or a readable reason on failure. I still need to confirm that it really writes beside the target, renames at the end, and leaves no partial file behind. The message gains ": reason". A test should point at an unwritable location, then check that a pre-existing file keeps its old contents and that the error text carries the reason.